The discontinuity test misses subsets that hold only a thin strip of one lip near their edge. A narrow dark gap through them, or a lip a few pixels inside the edge, pulls the single warp by tenths of a pixel, yet its spread-out misfit stays modest. Such points end up valid with wrong displacements. They should be refused as crossing the discontinuity, and smooth fields must still lose no points.

Right now the split test tries promising cuts and accepts one when the two sides, fitted apart, leave far less residual than the one warp and disagree on the line by more than kSplitMinJump (0.25 px). Those fits read the pixels right next to the cut. There the deformed image's interpolant blends a lip with the dark gap or with the other lip, so neither side fits cleanly and no cut passes. I'm adding a fallback pass for when no plain cut passes. It uses cuts that leave out a band of kSplitGuard (4 px) on both sides of the line. A side thinner than kSplitGuardedSide rows of pixels is dropped, never both, and the other side is judged alone.

Judging a side alone needs its own bar. Its warp must leave at most kSplitEdgeRatio of the one warp's residual on it. The remaining strip, under that warp, must show kSplitEdgeContrast (10) times that side's residual per pixel. The test should pin down that subsets with 1 to 4 columns of one lip get kCrossesDiscontinuity, while points clear of the crack and the smooth cases stay valid.